While the computer is thinking, the window should stay responsive without the search losing noticeable speed to it. Redraws asked for mid-search must not show the board in a half-searched state. A move the player confirmed that can no longer be played must not linger.

Today the app tracks whether a search is running and holds back board commands asked for during a search in pendingCommand until the search unwinds. pumpMessage is the hook the search calls to let the window system in, but nothing limits how often it does so. Since the search works on the live game, a display request served from inside pumpMessage would draw whatever position the search happens to be looking at. I'll record the time of the last pump in lastPumpTime, using steady-clock nanoseconds, and let the window system in only once a fixed interval has passed. A time-based limit behaves the same on fast and slow machines, which a node-count limit would not. lastPumpTime starts at zero, so the first call goes straight through.

A display request during a search only sets frameDeferred. Once the search returns, one frame is drawn and the flag is cleared. Drawing from a copy of the board would also work, but it costs more for no real gain. I'm adding dropChosenMove to release a confirmed move that can no longer be played. This probably matters when the position changes under it, for example after an interrupted search or a board command. The deferred frame and any pending command have to work together after unwinding, and that ordering still needs a look.

Tests should pin down three things: pumps inside the interval do not reach the window system, a redraw asked for mid-search is drawn exactly once afterwards, and a dropped move is never performed.